CheckFeatureSupport with D3D12_FEATURE_FORMAT_SUPPORT never reports the multisample bits (render target, resolve, load), so applications probing formats conclude MSAA is unavailable. It should report them where the device supports them, and colour formats resolve while depth does not. Lines over the project's length limit should also be wrapped.

The main work is in the device's format-support answer and the multisample helpers. It reports multisample render target when any count above 1 works, resolve only for colour, and load when the attachment usage plus sampled usage still allows more than one sample. While I'm there, I'm wrapping lines that run past the project's column limit in the files I touch. In ResolveBinaryOcclusion, the declaration of the VkConditionalRenderingBeginInfoEXT `condition` built through VkInit is one of those long lines.

Here the edit is formatting only. I break the line after the `=`, and the buffer, offset and CmdBeginConditionalRendering calls stay exactly as they are, so the two-halves loop behaves the same. No test is needed for this file. The multisample test should check that R8G8B8A8_UNORM reports render target and resolve, and that D24_UNORM_S8_UINT reports render target but no resolve.